The Google sign-in page in the browser says the sign-in worked as soon as the redirect arrives, even when the code exchange then fails. The user sees success, and the app reports a failure afterwards. The browser should get the success page only once the sign-in has really completed. It should get the plain "not completed" page when the exchange fails or takes longer than the attempt's time limit.

Separately, when the browser cannot be opened, the screen never learns why. This covers xdg-open missing and xdg-open exiting with an error. The screen should be told, with the link, so the user can open it by hand.

Today the redirect handler answers the browser with the signed-in page once the callback carries the right state and a code. `exchange_google_code` returns `awaitable<void>`, so whatever serves the page cannot learn how the exchange ended. The tests reflect this. The success test has to poll with `eventually` for `oauth://completed` after the page arrives. The failure table expects `kSignedInPage` for the rows where an exchange happened but failed. In those rows the browser shows success while the app emits `oauth://failed`, which is misleading.

The fix I want is for `exchange_google_code` to return `bool`, true only when `finish_sign_in` succeeded. Every early exit (a callback error, no code, a failed grant, a failed finish) returns false after `fail_sign_in`. The page is then chosen from that result. Another option would be to keep the page optimistic and leave correction to the app's own screen. But the browser tab is what the user is looking at, and telling them the truth there costs only a wait for the exchange. Because the page now follows the outcome, the event is already out when the page is received. The tests can therefore assert it directly with `ASSERT_FALSE(...empty())` instead of polling.

Waiting on the exchange brings a new risk: a slow backend keeps the browser hanging. The wait has to be bounded by the attempt's own time limit. When that limit runs out, the browser gets `kNotCompletedPage` and the exchange keeps running to its end. Since the deadline has passed, the session should probably not be stored, and the exchange should report `oauth://failed` rather than `oauth://completed`. I need to check how `finish_sign_in` treats an expired attempt so that the browser's "not completed" stays true afterwards. The test uses `start_directly` with a 1500ms limit against an exchange stubbed at 2500ms. It requires the page in under 2400ms, a failed event eventually, no completed event, and no `auth::kSessionToken` entry.

The second need is the browser launch. `open_sign_in_page` currently returns an error only when the link policy refuses the address or `open_in_browser` cannot start the opener. An xdg-open that starts and then exits non-zero, for example when no browser is configured, goes unnoticed. I will add `kBrowserNotOpenedEvent` ("oauth://browser_not_opened") with `{url, detail}`. It is emitted on a policy refusal, on a failure to spawn, and, through a reporter passed into `net::open_in_browser`, when the opener later exits with a bad status. The url lets the screen tell this attempt's failure apart from a late report about an older attempt. `open_in_browser` needs a look so that it accepts the callback and calls it only on a failed exit, never on a clean one. Either way `oauth_google_start` must still answer successfully, since the user can follow the link by hand.

Edge cases follow from that. A spawn failure is reported synchronously, so the no-PATH case can read the event straight after the call. Its detail should read "xdg-open could not be started: No such file or directory". An exit status arrives later, so statuses 3 and 4 need `eventually`, and their detail should be "xdg-open exited with status N". Each case must produce exactly one report, not one from the exit watcher and another from the return path. A successful opener must emit nothing; the test waits 200ms to confirm this.

The tests should pin down the following. The success page comes only after completion. Every row of the failure table now gets `kNotCompletedPage` with exactly one failed event. The time-limited page arrives promptly and no session is stored afterwards. The browser-not-opened payload carries the attempt's address, and the start command still returns.